Opening the online support dialog is slower than it needs to be. While the dialog is being built, the screenshot drop area asks the toolkit for every readable image format. That query loads every image format plug-in, even though the list only matters once the user drags a file onto the area, pastes a file address or uses the file chooser. The dialog should appear without paying that cost up front. Accepting and refusing files, including the list of supported suffixes shown when a file is refused, must behave exactly as it does today.

Today CzpDroppableIconArea takes its formats in setSupportedImageFormats, lower-cases them into m_supportedSuffixes and keeps them. The dialog's initScreenshotArea passes QImageReader::supportedImageFormats() straight in, so the plug-in scan happens during construction. The area reads m_supportedSuffixes directly in three places. acceptsPath builds its regular expression from it. offerFile and dragEnterEvent check whether it is empty and join it for signalFileTypeNotSupported. The inline supportedSuffixes() getter returns it too.

I want the area to accept a source it asks later, instead of a finished list. I'll add a setter that stores a std::function returning the byte arrays. supportedSuffixes() then becomes the single entry point: on the first call it runs the source once, fills the list and drops the source. Because supportedSuffixes() is const and is the natural lazy point, both members become mutable. The other route, having the dialog delay its call to setSupportedImageFormats until some event, would spread the timing knowledge over the dialog's drag, paste and chooser paths. Keeping it inside the area means every caller gets it for free. Every internal read of m_supportedSuffixes has to go through supportedSuffixes(), or a drag before the first query would see an empty list and accept everything.

Edge cases: if the dialog sets a plain list after a source, the source must be forgotten unasked, so setSupportedImageFormats clears m_formatSource. Setting a source clears any earlier list. Inside supportedSuffixes() I move the function into a local and null the member before calling it. That way a source that somehow re-enters sees no pending source rather than recursing. A source that returns nothing leaves the list empty, which keeps today's "accept anything" meaning. The dialog's call becomes setSupportedImageFormatSource(&QImageReader::supportedImageFormats). The header needs <functional> and a comment explaining why the source exists.

The test should pin that the source isn't called on set, is called exactly once across an accepted offer, a refused offer and a direct supportedSuffixes() call, and that the refusal carries "txt" and "png, jpg" lower-cased. It should also check that a list set after an unasked source replaces it without ever calling it.